The series data page has no Excel link. A user who edits a bar or line graph cannot point its data at a range in a workbook, and the link settings do not travel with the graph. They should be saved beside the graph file and read back when it opens. The page should get an "Excel Link" sheet next to "Data" and "Properties", plus a link row on the Data sheet. Imports from that sheet should fill the data grid.

SeriesDataPage builds PageControl3 with a "Data" sheet and a "Properties" sheet, and the Properties tab starts hidden. It offers addDataSheet, which appends any widget as a further tab and returns its index, and addToDataSheet, which puts a row below the ASP box. The Excel link widget, ExcelLinkTab, already exists. The page is where it belongs, because the link imports straight into sgrdData.

I will give the page its own member, TabExcel, and construct it in the initializer list from the model and *sgrdData. That works because sgrdData is built earlier in the list, and I will check that its declaration order also comes first. The tab places itself with placeOn(*PageControl3), so it controls its own caption and visibility. Its link bar goes onto the Data sheet through addToDataSheet. With the tab owned here, the generic addDataSheet has no other caller I know of, so I will drop it and its header declaration, after a search confirms that. The main window can find the tab with findChild<ExcelLinkTab*>() and hand it to a LinkOptionsFileStore for file open and save.

Edge cases a test should pin down:
- Opening a series graph with an options file beside it fills the tab, resolving the workbook path against the graph's folder, and makes the tab the current sheet.
- Opening a pie graph leaves the link as it was.
- Opening a series graph with no options file clears the link and hides the tab.
- Saving writes the options file even when no link is set.
- A reload from the tab reaches the data page's grid.